Our service tooling has no shared place that names the SES diagnostic pages. Anyone printing a page code, or taking a page from the command line, has to hard-code numbers or write ad-hoc strings. We need one table of the sixteen publicly named pages, codes 0x00 to 0x0F, each with its public name and a short name an engineer can type. Page 2 is read as Enclosure Status and sent as Enclosure Control, so both "ec" and "es" should select it. Short names must be exact and case-sensitive. Codes without a name should read as "reserved" or "vendor specific". This gives reports and the command line one consistent vocabulary.

The tables file today holds the KIV code tables: ValueToString, AdapterServiceTransactionArray and IaclTransactionArray. Their shape is checked at compile time with static_asserts, using helpers such as sameText and longestJoin, and each table is exposed through a span-returning accessor at the end of the file. Nothing in it names SES diagnostic pages. Code that needs a page name or wants to parse one has nowhere to look.

I'll add a constexpr SesPageNames array of SesPageNameRow entries (code, name, shortName, alias) next to the other tables, with one row per code from 0x00 to 0x0F. Page 2 gets "ec" as its short name and "es" as its alias. The other rows have a null alias. I'm keeping the alias as an optional second field instead of adding a second row for page 2. A duplicate code would break the property that lets lookup index by code, and lookups by code should return exactly one short name.

Since the lookup helpers index the span directly by code, I want a compile-time check. It confirms that row i carries code i and that no short name or alias appears twice, so "es" can never collide with something like "ses". A small constexpr function does this: it gathers the short names and the non-null aliases into a local array, then compares every pair with sameText. It sits in a static_assert together with a count of exactly 16. If someone drops or reorders a row, the build fails rather than the program mislabelling a page.

Outside this file, the header needs the row struct, the KIV_SesPageNameTable accessor, and three helpers:
- KIV_SesPageName returns the table name for codes below the table size, "vendor specific" from 0x80 upward, and "reserved" for everything else.
- KIV_SesPageShortName returns null past the table.
- KIV_FindSesPageByShortName uses strcmp on both the short name and the alias, and rejects a null input.

The tests should pin down:
- a named code, such as 0x00 giving "Supported Diagnostic Pages" and "sdp";
- the range edges 0x10, 0x7F, 0x80 and 0xFF;
- five of the short names round-tripping back to their codes;
- "es" resolving to 2;
- uppercase "SES" and a null pointer both failing, so matching stays exact and case-sensitive.